The player can only play or stop the current entry. Stopping throws away the position, so someone who wants a short break has to start the track over from its beginning. Add pause and resume for the current entry. Resume should carry on from where playback left off and still report the end of the entry as usual. A device that cannot pause should be reported as such. A device that cannot resume should still carry on from where it stands.

Right now the playlist opens a device, plays it through PlayDevice with MCI_NOTIFY | MCI_FROM so the window gets MM_MCINOTIFY at the end, and StopCurrent stops and closes it. There is no way to hold the position. I'll give the playlist PauseCurrent, which sends MCI_PAUSE with MCI_WAIT to the current entry's device and returns 1 or 0. I'll also give it ResumeCurrent, which sends MCI_RESUME with MCI_WAIT. With no current entry, both return 0. The play that was paused is still the one that notifies, so resuming does not need a new callback. Some MCI drivers refuse MCI_RESUME, though. In that case I fall back to a plain MCI_PLAY with MCI_NOTIFY and the window as callback but no MCI_FROM, so it plays on from the current position rather than from 0. I keep that as a separate PlayDeviceOn helper instead of adding a "no from" mode to PlayDevice, so PlayDevice's meaning stays the same.

Elsewhere, the playback state needs a paused flag. PlaybackUnderWay has to count it, stop and forget have to clear it, and replaying an entry has to clear it too. The tray tip gets a "Paused: " prefix, which needs a room-aware TrayTipText. The position and mode helpers move into the shared test helpers. A recorded-MCI test should pin down four things: pause and resume use MCI_WAIT on the right device id; an MCIERR_UNSUPPORTED_FUNCTION on resume is followed by MCI_PLAY with only MCI_NOTIFY and the window callback; that fallback still returns 1; and a refused pause returns 0.